The test update server can announce a package signature, but it cannot announce a signed statement of the offer itself: the version, the file, and whether the package is full or differential. That leaves updaters that check such statements untestable against it. When given a signing key, the server should sign and announce the offer's statement, valid for 30 days. When it serves a differential package, the statement should say so and name the version it updates from. To test how an updater rejects statements, it should also be possible to announce a given statement instead of the server's own.

At present the server's option table maps flags such as --sign-key and --signature onto optional string members of ServerOptions. With --sign-key, the server signs the package and puts the signature on UpdateFile, and the usage text describes only that. To make a statement I need two more inputs. One is the version a differential package updates from. The other is a file holding a ready-made OfferStatement element, as vesker-sign sign-offer prints it, so tests can feed in a tampered or expired statement. Both fit the existing map as optional strings, so I add --from and --statement, bound to fromVersion and statementPath, rather than writing special parsing for them. The usage text has to name both flags. It must also say that --sign-key now signs the statement too, valid 30 days and differential for V0 with --from, and that --statement overrides the statement the way --signature overrides the signature.

Outside the option table, ServerOptions needs the two members. AnnouncedStatement builds or reads the statement, with the offer's announced size passed in, so the offer is assembled once in Prepare rather than in Serve. The offer document also gains the OfferStatement element. A test should pin down four things. The element is present exactly when --sign-key is given. It verifies with the public key and names version, file, length and SHA-256 correctly. It is marked differential with from-version 5.0 when --from is given. It expires more than 29 days out.